The memory window works out its own string for the current link (which data source is in use and which port, serial or server it names). Other code that also needs to notice when the link has changed has no shared way to get that string. Each place has to duplicate the rules and could drift apart. That matters because any byte read under an older link is stale once the link changes.

MemoryWindow sets m_linkIdentity from its own LinkIdentity() member. It also includes link/SettingValues.h, so it probably builds the string itself from the stored dataSource. I am slimming that window down and moving its work into helpers, and its row reading and file actions need the same notion of which link bytes came from. So I want one free function next to LoadSettings that takes only a ConfigFile. It first reads SettingsPart::DataSourceOnly. Depending on the source it loads just the part it needs: JLink for the serial, Gdb for the server, Uart for the port. Offline gives a fixed "offline".

I compare against Stored(DataSource::…), which is why Settings.cpp now includes SettingValues.h. Any value that is not JLink, Gdb or Offline falls through to the uart form. That keeps a default instead of returning an empty string. The header comment lists the four forms. The window then calls LinkIdentity(m_workspace.Config()). A test should pin each form, including that changing the serial or the port changes the string.